The item list can barely be changed once it is built. An application never hears when the selection changes. It cannot rename an item or disable one. It cannot ask how many items fit between the arrows. It cannot recolour the band, the markers, the arrows or the selected marker, and it cannot restyle the text of all items or of one. The list should report each selection change with both the new and the previous index. It should offer these settings and show each change at once. A style set for the whole list should also apply to items added later.

Today `Select` works like this. It rejects indices outside 1..Count. It unselects the current item and paints that item's marker back to `fillColour_`, then selects the new item and paints its marker with `thirdColour_`. Last it calls the virtual `OnSelectionChanged(index)`. Nothing reaches the application. The hook also drops the previous index, which is the one value a listener needs to undo or compare. `ItemText` is a const getter only, and each colour is fixed once `Create` has read it. `AddItem` uses only the style passed to it, so there is no list-wide default.

For the selection I plan to remember `previous` before overwriting `selected_`. Then I call `OnSelectionChanged(index, previous)` and raise a user event, `kUserSelected`, with the new index as p1 and the old one as p2 (0 when nothing was selected). The hook runs first, so a subclass sees the change before the application does. The two marker updates are the same apart from the colour, so I fold them into one private helper, `ShowSelectedMarker`. I also add a `Marker(index)` accessor, which mirrors `Item` and returns null out of range, so the index arithmetic is not repeated. Selecting the item that is already selected unselects it and selects it again, and raises the event with both values equal. The header promises exactly that for a click on the selected item. Changing the hook's signature breaks any override written against the old one, so subclasses need a look.

For the accessors I follow the get-or-set form with `std::optional` that `ListItem` already uses. `ItemText` gets an optional text: when one is given, the item takes it and refreshes. `ItemDisabled` forwards to the item's own `Disabled`. I expect `ListItem` to draw the faded look, with a style at a third of its alpha, and to ignore the mouse while disabled. Out-of-range indices return an empty text or false and change nothing. `VisibleCount` subtracts both arrow widths from the width, clamps the result at zero and divides by `itemExtent_`. It returns 0 when the extent is not positive, so it never divides by zero.

The colour setters only apply a value while attached. `LineColour` recolours every marker's outline and both arrows. It forces the arrows' alpha to opaque through the new `ArrowColour`, which only shows at the next drawing, so I render each child without refreshing it and then refresh the list once. That gives one repaint instead of one per child. `FillColour` does the same but skips the selected marker, which has to keep `thirdColour_`. `SelectedColour` only touches the selected marker, with a refresh of its own, and it is guarded because nothing may be selected.

`TextStyle` stores an optional `textStyle_`, restyles and renders every item, and refreshes once if attached. For the getter it returns the stored style, or the toolkit default when none is set, through `FontRecord`. `AddItem` falls back to `textStyle_` when no style is passed, so later items match. `ItemTextStyle` changes one item. `CopyOwnSettingsFrom` has to copy `textStyle_` along with the colours, or clones lose it.

Tests should build a list wide enough that the arrows show. They should check pixels of the band edge, the band inside, a marker's outline and inside, and an arrow, both before and after each colour setter. They should check that an unselected marker changes fill while the selected one keeps its colour. A list-wide style should shift the colour of every item's text band, and so should an item added afterwards. A per-item style should leave the other items alone. A disabled item should show less ink. The event should carry the new and previous indices.